Today every chip command refuses a chip whose size the image buffer cannot hold, and a size of 0 counts as unusable too. That is too strict. Erase moves no data through the image, so it, and an auto-program that only erases, should run for any chip. A chip of size 0 should read an empty image, verify trivially and write nothing. When the ID check is on, the size that matters is that of the chip detection selects, not the one selected beforehand. An auto-program that cannot write must still refuse before it erases.

Right now `SelectionUsable` does two jobs: it reports a missing chip and it refuses a size that `chipops::ChipSizeValid` rejects against `TForm1::MaxImageSize`. Both `CheckAccepted` and `WorkerChip` call it, so every worker refuses a bad size in the same way. The current test pins that down: sizes 0, -1 and `MaxImageSize + 1` each give five "芯片容量无效！" boxes and send nothing. Erase is caught by the same rule, even though it never touches `ImageBuffer`. And because `CheckAccepted` runs the size check right after `ChipCheck`, the check happens wherever the caller puts it. That gives no clear rule for whether the size belongs to the chip chosen before or after ID detection.

I want to split the two concerns. `CheckAccepted` should only accept the check result and report when no chip is selected. A separate `SizeFitsImage` should refuse an oversized selected chip. `WorkerChip` gets a `throughImage` flag: read, write and verify pass true and erase passes false. Since the worker looks up the chip after any ID detection has changed the selection, the size tested is that of the detected chip. I could have kept one function with more flags, but that is what made it confusing. Splitting by "does this command move bytes through the image" matches the real constraint.

Size 0 is the subtle case. It should be a legitimate empty chip, so `ChipSizeValid` probably needs to accept 0; that still needs a look. In `ReadChip` the scratch has no memory when the span is 0, so the `memcpy` must be guarded by `span > 0`. `TrimmedImageLength` then gives length 0 and the editor view empties. Verify should compare nothing and pass. Write should still ask the usual "longer than the chip" question, then send no block. I need to check that the write and verify loops do no bulk transfer for size 0.

Auto-program needs care. If write or verify is ticked and the chip is too big, it must refuse before erasing. Otherwise it would wipe a chip it then cannot program. If only erase is ticked, it should run like a plain erase. Without the ID check, the refusal for read, write, verify and a writing auto-program comes before anything is sent, so the log stays empty. With the ID check on, the chip check goes out first, then the detected chip's size is tested. A refusal there should leave one box, one beep and a "Ready" status. The button handlers and auto-program probably need a size check that runs up front only when the ID check is off. That still needs wiring where those handlers live.

Saving an image with a size-0 chip should write an empty bin and a hex file holding only the end record. Related editor paths, such as saving a range at the very end, should not throw. That is covered in the image file and editor tests.

The tests should cover several cases. Sizes -1 and `MaxImageSize + 1` should refuse read, write, verify and the full auto-program with four boxes and no traffic. Erase and an erase-only auto-program should still send command codes 7, 2, 10, 8. An erase-plus-write auto-program on an oversized chip should send nothing and beep zero times. Size 0 should read, verify and write through without bulk transfers. The ID check should work both ways: it accepts a fitting detected chip after a too-big one was selected, and it refuses a too-big detected chip after sending 9 and 8.